Restoring a backup into an address book kept on the server can run while programs on other desks are still connected. Those programs keep reading and writing while the restore replaces the data, and a program that opens the book mid-restore sees it half-done. A restore should go ahead only when no other program has that address book open. It should say how many others are connected, and it should keep new ones out until it is finished; those should wait briefly and then fail with a clear message. Separately, saving a text that contains U+0000 currently truncates it silently on the server, and it should be refused instead.

Today `configureSession` only sets `lock_timeout` from `CDatabase::kBusyTimeoutMs`. Nothing records which sessions are using a given address book, so a restore has no way to tell whether anyone else is connected, and nothing stops a new connection during a restore. I want a marker that lives exactly as long as a connection. A PostgreSQL session-level advisory lock does that: the server drops it when the backend goes away, even after a crash. Counting rows in `pg_stat_activity` would also catch unrelated clients and other schemas. I key the lock with two integers. The first is a fixed constant, `kUseLockKey`. The second is the current schema's oid, falling back to 0, so address books in different schemas on the same server do not block each other.

Every session takes the lock shared when it is configured. It polls `pg_try_advisory_lock_shared` every 100 ms and gives up after `kUseLockWaitMs`, throwing a `DbException` with code 1 and a message saying a restore is running on another desk. The restore then asks for the lock exclusively with `pg_try_advisory_lock`. Its own shared hold does not conflict, because one session's locks never conflict with each other, so the request succeeds exactly when nobody else holds it. `pg_advisory_unlock` on the same keys then releases only the exclusive hold and leaves the shared one in place. If `ReconnectIfBroken` goes through `configureSession`, which I need to confirm, a reconnect takes the shared hold again as it should.

When the exclusive try fails, I count the other holders in `pg_locks`: advisory locks with classid equal to the key, objid equal to the schema oid, objsubid 2 (the two-integer form), and a pid other than mine. A holder can leave between the failed try and the count, so I report at least 1 to keep the answer consistent with the failure. `CDatabase::TryServerAlone` wraps this and returns false for a file database.

The U+0000 issue is separate. libpq passes values as C strings, so a NUL in the UTF-8 bytes ends the value without any error. The server's text type cannot store that character anyway, so I throw at bind time instead of storing a shortened value. I also add `Reset` to the statement interface so a statement can run again. The SQLite engine calls `sqlite3_reset`, and the PostgreSQL one clears its result and row counters.

Tests should open two sessions on one schema and check that the exclusive try fails with one other user, then succeeds once the other session closes. A third connection opened while the exclusive lock is held should throw after the wait, and should succeed after the release. Two different schemas should not block each other. Binding a text with U+0000 should throw. A reset statement should run again with its old bindings; I still need to check how `Step` decides to execute after the result is cleared.